Results of free SQL in the SQL editor can only be looked at. There is no way to write them to a file, while the main window's table grid can already be exported. Users want to save a result tab's rows through the same export dialog.

Today the main window's export path starts from the table chosen or shown. The dialog then streams either the whole table or the rows the grid shows. An SQL editor result has no table behind it, so streaming the whole table makes no sense. Only the rows already in that tab's grid can be written. The export machinery belongs to the main window, and it also knows whether an export is running. So I give the main window a public entry point that takes a foreign grid, its field info and a name. The editor then does not need its own export code. The program wires the editor to that entry point through a callback, which keeps the editor from depending on the main window class. In the header the new method only needs a forward declaration of TStringGrid.

For edge cases: if an export is already running, the entry point refuses with a panel note. The dialog defaults to the name plus ".csv", with WholeTable and TableChoice both off, and it is parented to the grid's window. On the editor side, a tab with no recorded fields gets a note and a beep. A test should check that the dialog offers only the rows-shown choice, that a running export blocks a new one, and that the written file matches the grid.